When movies are decoded without the clock (the unsynchronized mode), the decoder runs ahead of the main loop and keeps overwriting the single pending frame, so most frames get dropped instead of shown. In this mode, frames should reach the main loop in sequence, with little dropping, while the decoder still never stalls for long.

Right now the sink callback takes the mutex, counts the old frame as dropped if the slot is still occupied, and puts the new image in its place. That is fine when playback follows the clock, since a late frame ought to be replaced. With g_unsynchronized set, though, nothing slows the streaming thread down. It fills the slot far faster than the main loop drains it, and `dropped` keeps climbing. I want the streaming thread to hold back briefly until the main loop has consumed the previous frame. I'll add a condition variable, slotTaken, next to the slot. The producer waits on it with a unique_lock, using a predicate that checks the slot is empty. The drain path clears the slot and then calls notify_all once it has released the lock.

An unbounded wait would be dangerous. If the main loop stalls or shuts down, the GStreamer thread would hang forever. So I cap the wait at 50 ms, and after a timeout the old frame is replaced and counted as dropped, as it is today. The predicate handles spurious wakeups, and clock-synced playback never waits. A test should run unsynchronized decoding with a main loop that drains slowly. It should check that `dropped` stays low, and that a main loop which never drains still lets decoding move forward without deadlocking.